A project file holding a NUL byte is quietly damaged today. The profile-style reads stop at the NUL, so a value like SceneName="Demo<NUL>Track" comes back as SceneName="Demo with its closing quote gone, and SLT=Tr<NUL>ee.slt comes back as SLT=Tr, which no longer names an SLT model. That truncated value can then be written back over the user's file. Opening such a project should be refused instead. The user should get a single critical message of the form "Cannot read Dune.scn: line N holds a NUL byte.  Please verify your project files." No project is loaded, and the file on disk is left as it was.

The project-file validation already rejects some malformed values at open time, with a critical message ending "Please verify your project files." It does nothing about NUL bytes. The profile functions read only up to a NUL, so whatever follows it on that line is lost. If a later step writes the value back, the file on disk is corrupted too. The cause is the read API, not the data. Trimming or quietly stripping the byte would still alter the user's data, so refusing the file and pointing to the line is the honest answer.

The check has to see the raw file bytes, because the profile reader has already truncated anything it returns. It has to cover both the .scn and the .ini, and it has to report the 1-based line of the first NUL, counted by newlines. Probably the same scan belongs wherever the Sound INI file is read during processing, since a NUL there would also cut a copied value. That path reports its error differently, as a processing failure and not an open failure, and it needs its own check.

The test should put a NUL into three spots: inside a quoted scene name, inside a model's SLT filename in the .scn, and inside a resource file entry in the .ini. For each one it finds where the NUL lands in the written file and computes the expected line from the newlines before it. It then checks four things: Open fails, there is exactly one message, worded exactly and with a Critical icon, and no project is left loaded. Finally, it rereads the file to confirm the bytes on disk are unchanged, which pins down that nothing was rewritten before the refusal.